When the application folder's name is not valid UTF-8, the settings file is looked up at the wrong path. The name goes through UTF-16 and back, which corrupts it. Settings should load and save from any such folder, just as they do elsewhere.

Right now the TINIWriter constructor asks the kernel for GetApplicationDir as UTF-16 text. It appends "/" if needed, then "settings.ini", and derives FPath by converting that text back to UTF-8. When the current directory's bytes are not valid UTF-8, the UTF-16 form has U+FFFD in place of those bytes, so the rebuilt FPath names a file that does not exist. The fix is to start from the folder's bytes, using the shared application-folder helper from UMDPaths.h. I join "settings.ini" onto those bytes to get FPath, and FFileName becomes the UTF-16 rendering of FPath. The header comments must then say that FPath holds the bytes and FFileName only the text.

The module loader and the input library scanning need the same switch to byte paths, and the host should log an unrepresentable current directory once at start-up. An empty folder still leaves both names empty. A test should run from a non-UTF-8 folder and check that a value written is read back from that folder's settings.ini.